The scale that shows a connection's scaling should name each axis next to its unit. The name should be the label that the range-limits file gives for the scaling variable, with surrounding spaces trimmed. If the file has no label, the trimmed variable name should be used. There should be no name when the variable is "*" or when the scale has no valid reference. A name left over from an earlier reference must not survive re-referencing. Without this, a user cannot tell from the scale which quantity an axis shows.

The scale has `XBeschriftung` and `YBeschriftung` fields that hold the names drawn beside the units. The test fixture already provides `Bezug` to create a reference line, `Skala` to create a scale, and `PfadeSetzen` with `PfadTempDwk` for the range-limits file. The test helper `TextBei` renders a text alone with `TextZeichnen` and compares it inside the text's bounding box. It always passes `false` for bold, so it cannot check a bold name.

The behaviour lives in `TSkala::BezugAktualisieren` and `Zeichnen`, and I still need to check exactly how those read the range-limits file and draw the name. When the reference resolves, the update should look up the scaling variable in the file. The file uses fixed 20-character columns: name, an unused column, lower limit, upper limit, then the free label. The update should trim the label and fall back to the trimmed variable name. For "*" the name is empty. When the reference does not resolve, both names have to be cleared explicitly, not left untouched. Otherwise a stale value stays on screen, which is why the test seeds both fields with "alt".

For the test helper, I give `TextBei` a `fett` parameter that defaults to false. Existing callers keep their behaviour, and the new check can ask for bold text. Writing a separate bold helper would only duplicate the bounding-box comparison.

The test has to cover several edge cases:
- A label with leading and trailing spaces ("  Ort x  ").
- A label containing a comma ("Weg, in m"), so the text column must be read whole and not split.
- A variable that is in the file but has an empty label (" v ", padded, so the lookup key must be trimmed).
- A variable missing from the file entirely ("w").
- "*" with and without padding.
- A reference name ("X") that does not resolve.

The first row of the file, "Variable", acts like a header and must not be mistaken for a match.

Besides the stored strings, the test should check the drawing. When a name exists and there is no unit text, the name must appear in bold red, height 16, right-aligned at (220, 45). The test comment places that at the rectangle's right edge, 25 pixels above the axis. Each case runs under `SCOPED_TRACE`, and the list is cleared before each run so the cases do not affect one another.